Two things go wrong with formulas as people actually copy and type them. A hydrate copied from a web page or document with spaces around the middle dot, such as "CuSO4 · 5 H2O", "CuSO4·5 H2O" or "CuSO4 ·5H2O", should give the same mass as "CuSO4·5H2O", 249.6783. Separately, --explain is vague. A stray space right after a coefficient, as in "2 H2O", and a bracket that is opened but never closed should each be named together with the position where they occur. Only faults that have no place, such as a mass that is not positive, should be reported without one.

Today --explain on "((H)" prints only "unbalanced brackets", and the engine records that failure at position 0, so the user has nothing to point at. The first opening bracket is the one left without a partner, so the explanation should be "opening bracket without a closing one at position 1". A space after a coefficient is a different case. The engine now treats any mark straight after a coefficient as its own fault, so "2 H2O" should explain as "space right after a coefficient at position 2". That report should come even when a later fault exists, as in "2 Q". Since "((H)" gains a place, the "explain without a place" case needs a new example. I use "H0", which should read "the mass is not positive". I still need to check that message against the engine's wording.

The copied-dot case depends on that new rule. Once a space after a number is an error, "CuSO4 · 5 H2O" would fail on the space after the 5. I could make the engine tolerate spaces everywhere, but then "2 H2O" would be accepted silently. Instead, the conversion of copied text should absorb the spaces around a copied middle dot or bullet, including the one after its number, and produce "CuSO4.5H2O". A point typed as "." keeps its spaces and still errors, and spaces after the group ("CuSO4·5H2O NaCl") stay as they are.

In this CLI test I pin down three things. The multi-argument explain run prints one line per formula and exits 1. The position texts match exactly, including the existing "bracket right after a group's number at position 8". All three spacing variants of the copied dot print 249.6783 and exit 0. The GUI and other front-end tests cover the same cases.